The model-based sales test treats the coupon list as all-or-nothing. Confirming hands over every unused coupon, and a coupon in doubt anywhere in the list blocks the confirm. In the widget, though, each coupon row has its own tick box and its own action key. The action key removes an unused coupon, refreshes one in doubt, or cancels a used one. None of this is exercised or checked. I want the model to follow which rows are ticked and handed over, and the random runs to tap these row controls, so that regressions in per-coupon handling get caught.

Today the model's CouponRow carries only an id, a state and an added flag. CouponSearch appends a row when the coupon is not listed and otherwise leaves the row alone. CouponConfirm refuses with 2279 when there are no rows and with 7206 when any row is in doubt. Otherwise it expects a use request for every unused, not-added row. In apply it sets each such row to Used or InDoubt and sets added only when the service answers with success. The model has no notion of a selection, so it cannot describe what the widget actually does once the cashier unticks a row.

I am adding a ticked flag to the row, defaulting to true so that a freshly found coupon starts selected. The confirm rules then follow the ticks. The refusal walks the rows and returns 7206 as soon as a ticked row is in doubt. It returns 2279 when nothing is ticked, and 0 otherwise. The expected use request lists only ticked, unused, not-added rows. I am also changing how added is set. On success the host marks every ticked row that is Used as handed over, which matches the rig calling SetCheckedCouponAdded. This replaces the per-row assignment inside the loop. Searching again for a listed row that is still unused and not added ticks it again, because the search answer refreshes that row.

Two new commands drive the list itself. Both go through a helper that takes the list view's CouponItemDelegate and asks ItemAreaRect for the tick or action area of the row's visual rect. The helper asserts that the rect is valid and then clicks its centre on the viewport. This exercises the real hit-testing instead of calling widget slots directly, which is the point of a UI-level test. CouponTick flips the tick only when the row is neither added nor Used, and it asserts that no use or cancel request went out. CouponAction depends on the row's state. An unused row is removed. A row in doubt becomes Used, and every ticked Used row then counts as handed over, mirroring the rig's onRefresh. A used row is cancelled: the service entry is dropped, the row goes back to Unused and its tick is cleared. The model leaves added as it was, and agree checks that against the widget. The command queues answer 1 for the confirmation question and expects exactly one cancel request carrying that id, and only for a used row.

For edge cases, both commands take a row drawn from zero up to CouponCount, and the precondition keeps it below the current row count. So a removal that shrinks the list cannot produce an out-of-range tap. Removal shifts later rows up, which the index-based model handles naturally.

The rig needs the refresh and single-cancel signals wired to handlers. Its step reset has to clear queued answers too, so an unused answer cannot leak into the next step. agree must compare each row's checked and added state with the model, or the new flags prove nothing. In the runner, the deposit commands would swamp the coupon ones, so I am probably going to split the generator into three equally weighted groups.

What the test should pin down is per-row agreement after every step: status, tick and handed-over flag, together with the service's use records. It should also pin down the exact use and cancel requests emitted by confirm, tick and action.